The board test helpers keep their own copy of the game's rule values in a test-only struct. That copy stores directions, free-form and similar settings as bare ints, and it can drift from the real game rules. Tests should build boards from the game's actual rules type, with the standard game as the default except that a first word may go either way.

Right now BoardSetup takes a BoardRules, a test-only struct that duplicates the standard game values: size, first square, firstDir as an int, freeForm and hotSquares as ints, the layout, letter counts and scores, and rackSize. The rest of the code now uses typed rules, such as FirstDirection, FreeFormRule and RackType, and a GameRules type. So this duplicate is a second source of defaults, and its int codes say nothing about their meaning. I'll take GameRules directly. I'll add a BoardTestRules() helper that sets firstDirection to FirstDirection::Either and use it as the default argument, because tests earlier defaulted to firstDir = 2. The fields the constructor reads get renamed to firstDirection and rackTiles.

Every caller that built a BoardRules has to start from BoardTestRules() instead, or it silently changes the first direction. That includes the random oracle rules and the largest-board helper. Int casts into the enums in the random generator and in the firstDir loop must stay within 0..2. Tests should still pass unchanged. That confirms the Either default and the rack size still reach the board and both players.